Many NSApplication methods and properties in this header are declared in side categories instead of on the class itself. These include occlusion state, window enumeration, remote notifications, sheets, modal sessions, event handling, presentation options and ordered windows. Properties declared that way do not get auto-synthesized storage, and the header no longer reads like the class it describes. The related NSWindow, NSView and NSSavePanel headers are being tidied the same way. The goal is for all of these to be ordinary members of the NSApplication interface, with the same names, signatures, availability and deprecation markings.

Right now the NSApplication interface ends after registerForRemoteNotifications. A large part of the API then lives in two named categories further down. NSApplicationBreadth holds occlusionState, enumerateWindowsWithOptions:usingBlock:, the Touch Bar items, remote notification registration, orderedDocuments, reportException: and relaunch-on-login. NSSheetsAndEvents holds the sheet, event queue, modal session, services, presentation-option and window-ordering members. The option types those members use are declared next to the categories: NSApplicationOcclusionState, NSWindowListOptions, NSRemoteNotificationType, NSModalSession and NSApplicationPresentationOptions. All of these sit after the main @interface.

This is a problem because properties declared in a category are not auto-synthesized. So occlusionState, servicesProvider, presentationOptions, automaticCustomizeTouchBarMenuItemEnabled and the rest have no backing storage unless every one is implemented by hand. The split also makes the header hard to compare against the real class surface. Other headers in the set are getting the same treatment, so NSApplication should not stay the odd one out. Examples are the NSWindow members going into its main interface, NSSavePanelBreadth disappearing, and NSViewAdditions being merged.

My plan is to move the five type declarations up next to the NSApplicationPrintReply enum, ahead of @interface NSApplication. I move them rather than forward-declaring, because NS_OPTIONS typedefs and the opaque NSModalSession struct pointer cannot be used in the interface before they exist. I then append both category bodies to the end of the main interface, minus three NSSheetsAndEvents members, and delete the two empty categories. I keep the NSAppearanceCustomization category, because it exists to add protocol conformance, and that is a different purpose. I could instead leave the categories and add class extensions, but that keeps the scattered layout and does not help a reader.

Some details need care. Every availability and deprecation attribute must carry over exactly. That includes registerForRemoteNotificationTypes: being deprecated from 10.7 to 10.14, and the sheet API deprecated from 10.0 to 10.10. The per-enumerator availability on the later presentation options must also stay. The enumerator values themselves must not change. NSApplicationDelegateReply, NSUserInterfaceLayoutDirection, NSDocument, NSPasteboardType and NSRunLoopMode now have to be visible before the main interface rather than later in the file. I still need to confirm that each one is declared or forward-declared early enough.

Three members of NSSheetsAndEvents are orderFrontColorPanel:, showHelp: and activateContextHelpMode:. I am not carrying them into the merged interface. Before that is acceptable, I need to check whether they are declared elsewhere, for example in another header or elsewhere in this one. If they are not, callers would lose them and they should be added back. I also need to check the implementation file. Any hand-written accessors for the newly synthesizable properties should either stay consistent or be replaced by synthesis, and there must be no leftover @implementation NSApplication (NSApplicationBreadth) or (NSSheetsAndEvents) pointing at categories that no longer exist.

A test should compile a source file against the header that calls each moved selector on NSApp and reads and writes the moved properties. It should confirm that no undeclared-selector or missing-type errors appear. A runtime check should confirm that presentationOptions and servicesProvider round-trip a value, which shows the storage really exists. It should also assert that the option constants keep their values, for example NSApplicationOcclusionStateVisible equal to 1 << 1 and NSApplicationPresentationFullScreen equal to 1 << 10. A separate check should confirm that the deprecated selectors still produce deprecation warnings.